The help window is supposed to read only files inside the help folder, plus files the user has explicitly admitted. Today a help page can still pull in a stylesheet or image from elsewhere on disk. The browser declines to serve it, but Qt then reads the address on its own. An image pointing at a file outside the folder still gets drawn, and one pointing at a FIFO can even block the window. Resources from outside the help folder should never be read by anyone, and refused images should show blank. No error rows should be logged for them.

THelpBrowser::loadResource resolves a relative name against the current source. It answers with an empty QVariant in three cases: the URL is not a local file, the canonical path is empty or outside the help folder and not in admitted_, or the file fails to open. The empty answer is the problem. When loadResource gives nothing, QTextDocument falls back to loading the address itself. For images, Qt's image handler also goes back to the address when the bytes it got are not a decodable image. So a refused resource ends up read anyway, behind our back. For an image that means an outside PNG still appears. For a FIFO it means an open for reading that waits for a writer and hangs the GUI.

The empty return looks like the natural "no" signal, but it isn't one. Returning an empty QByteArray for a refused non-image resource is probably enough to stop the document's own fallback. For images that is not enough, because empty bytes are not an image and the handler would retry. So I'll route all three refusals through a small Refused(type) helper. It returns an empty QByteArray for non-images, and for ImageResource a 1×1 transparent ARGB32 QImage, which the handler accepts as-is. Routing the failed-open path through it too matters: a file inside the folder that cannot be opened must not be fetched by Qt either. Whether other callers depend on the old null return still needs a look.

Edge cases for the test: an absolute path, a file:// URL, a relative "../" path escaping the folder, and a stylesheet link rather than an img. These are some of the ways a page can reach outside. Images get decoded lazily during layout and painting, so the test has to force a render with grab() before counting anything.

The test builds a help folder whose index.html points at a FIFO in all of those forms, plus a real 3×2 red PNG outside the folder. A watcher thread repeatedly opens the FIFO for writing with O_NONBLOCK. That open succeeds only while a reader is waiting, so any read attempt becomes a counted opening instead of a hang. After opening Content, checking the shown page and grabbing the browser, the test asserts four things. The opening count is zero. The document's image resource for the PNG exists. That resource is not the 3×2 shot, whether it comes back as a QImage or as bytes. And the system log has no rows. The test needs fcntl, sys/stat, unistd, QImage, atomic, chrono and thread.